Stopping the services polls their process group by scanning every process on the machine. For each process it reads the full record: stat, status, and whatever else ProcessTable::read gathers. Nearly all of those processes are not in the group, so on a loaded machine with thousands of processes each poll does a lot of wasted work. The stop should still find exactly the same live, non-zombie members of the group, but it should cost far less per poll when most processes belong to something else.

Today ProcessTable::groupMembers walks the numeric entries of /proc and calls ProcessTable::read on each. read first parses /proc/<pid>/stat for the state, the process group and the start time. It takes everything after the last closing parenthesis because comm may contain anything. Then it reads /proc/<pid>/status and whatever else it collects, such as the user, the executable and the arguments. Only after all that does groupMembers reject zombies and processes in another group. So almost all of the cost goes on processes we throw away, and a stop that polls the group repeatedly pays it every time.

I want to move the stat parsing into a helper inside the file's anonymous namespace. The helper fills pid, zombie, processGroup and startTime in a ProcessInfo and returns false where read now returns nullopt: an empty stat, no closing parenthesis, or fewer than 20 fields. read calls the helper and returns nullopt when it fails, so its results do not change. groupMembers calls the helper first as a cheap filter. It skips the process when the read fails, when the process is a zombie, or when its group differs, and reads the full record only for the rest. Another option is to make read take a "brief" flag, but that changes a public signature other code probably uses, and leaves read handing back half-filled results.

The cheap check and the full read are two separate reads of stat, so a process can change between them. For that reason I keep the existing check after read, on zombie state and group. A process that exits or changes group in between is still left out, and the list matches what the old code returned. The stat file gets read twice for real members, but the group is small.

A test should confirm that groupMembers still returns exactly the live members of a group, including a leader and a child that share it. It should exclude processes in other groups and reaped or zombie children. It should also confirm that read still returns nullopt for a pid that does not exist and the same fields as before for a live one.